Writing CSV output is slower than it needs to be. Every field gets appended to the line one character at a time, even though most texts have no quotes or line breaks. Common fields should be appended faster, and the quoted output must stay exactly as it is today.

Right now AppendQuotedCsvField opens the quote and then walks the text one QChar at a time. It doubles each Quote character and turns '\r' or '\n' into a space. Then it closes the quote. For ordinary text nothing is changed, so this loop does many small appends for no benefit, and it runs for every field of every row. My plan is to scan the text first with std::none_of, using a predicate that matches Quote or a line end. If nothing matches, I append the whole QString in one call. Otherwise I fall back to the existing per-character loop. I prefer this to rebuilding the escaping with QString::replace, because it leaves the escaping logic unchanged.

I'll write the line-end test as isLineEnd. I need to check that it exists in the anonymous namespace, or add it, and that it matches exactly '\r' and '\n', so the output stays identical. This also needs the <algorithm> include. Tests should cover empty text, plain text, embedded quotes (each doubled), CR and LF (each becoming a space), and a mix of these.